The long-line benchmarks copy the same setup twice. BM_OpenLongLineModule and BM_TypeBesideLongLine each open the project, show the start windows, find the active code window and lay it out and paint it, and each reports the same skip reasons when something fails. The two copies can drift apart as more benchmarks are added. I want the shared setup written in one place, so every benchmark opens and shows its editor the same way and reports the same skip messages. Measured behaviour must not change.

Right now both benchmarks run the same sequence inline. They call window.openProject(vbp) and call state.SkipWithError("the project did not open") if that fails. Then they call window.showStartWindows(), look up the editor with activeEditor(window), and skip with "no code window opened" if there is no editor. Last they call showAndPaint. The only real difference is how each one bails out. BM_OpenLongLineModule runs this inside its timing loop and uses break. BM_TypeBesideLongLine runs it once before the loop and uses return.

I'll pull the sequence into a free helper beside showAndPaint. It takes the benchmark::State, the window and the vbp path, and returns the CodeEditor pointer, or null after it has already called SkipWithError. Returning null lets each caller keep its own exit, break in one and return in the other. A helper that exits by itself couldn't do that, and a bool result plus an out-parameter would be clumsier. The helper has to take the window by reference, because the VBE, AddInHost and IdeWindow must stay owned by the caller. In the open benchmark they are rebuilt on every iteration and destroyed at scope end. In the typing benchmark they must outlive the loop.

The messages and the order of the steps stay exactly the same, so skipped runs report the same reasons as before. In BM_OpenLongLineModule the timed region now includes one extra function call, which is negligible next to opening a multi-megabyte module. The MB counter and the blockCount DoNotOptimize use are untouched. Nothing else should need to change. A quick check is to run both benchmarks and confirm they still complete, and that breaking the project path produces the "the project did not open" skip in each.